Loading a very large scenario file (millions of lines) can take seconds to parse, and stopping the plug-in has to wait until that parse ends. A load that is under way should end soon once the plug-in is being stopped, so that shutdown is not held up, while ordinary loads stay as they are.

Today tAutoVoiceHolder::LoadScenario forwards to tEngine::LoadScenario. When the file exists, that calls SectionStore::Load, which reads the whole file and runs SectionStore::Parse. Parse makes two passes over every line: one counts the sections and their lines, the other fills them in. Nothing can break into it, so Finalize_Plugin waits for the full parse. I plan to thread an optional pointer to an atomic<bool> down the chain: holder, engine, Load, Parse. It defaults to null, so existing callers keep working. Parse raises tScnError when it sees the flag set. The engine's comment already says a failed read raises before the tables in use change, so probably the current tables stay as they were, though that needs a check. The holder's comment must also say that a stop raises.

Reading the atomic on every line would cost the common small file something. So I count down in both passes and check the flag with a relaxed load only every kLoadStopCheckLines lines (4096). The counter carries across the two passes. A file shorter than half the interval never checks at all, which is fine because it parses quickly. A test should build a file of three intervals. With the flag clear, it should check that the result matches a parse with no flag. With the flag set, it should check that the parse raises with the kLoadStopped text. Separately, a worker thread left running at process exit may call PluralRule, so its static fallback should never be destroyed.